Audio currently cannot work unless SDL2 is linked into the program. The resampler calls SDL's audio-stream functions directly, so a build or machine without SDL2 cannot use it at all, even though most inputs take the pass-through, duplicate or polyphase paths and never touch SDL. Output is also moving to a choice of sound systems, so SDL should become optional and used only when it is actually present. When SDL is missing, the resampler should still handle the formats it converts itself, and report failure cleanly for any format only SDL could convert.

Right now the resampler includes SDL's header and calls SDL_NewAudioStream, SDL_AudioStreamPut, SDL_AudioStreamAvailable, SDL_AudioStreamGet and SDL_FreeAudioStream by name. That makes the library a hard link-time dependency. SDL is only a fallback, though. setFormat chooses PassThrough or Duplicate when the rate already matches, Polyphase when the input is mono or stereo and designFilter succeeds, and creates an SDL audio stream only in the remaining case. Output is being rebuilt around a sink abstraction, and SDL becomes one sound system among several, so the resampler should reach SDL through a runtime-resolved table instead.

I will include "sdl_api.h" and call through Sdl(), which I expect to return null when SDL could not be loaded. That header probably also supplies AUDIO_S16SYS and Uint8, because the calls still use them. I could simply null-check every call, but the code already has a cleaner place for the check. The final branch of setFormat becomes a condition on Sdl() being non-null. If it is null, path_ stays None and setFormat returns false, which is the same failure the caller already sees when stream creation fails. The other three paths never depend on SDL.

Several edge cases follow from that. path_ becomes Sdl only when the api existed and a stream was created, so sdl() can fetch the api once and use it without a check. The destructor and the teardown in setFormat call FreeAudioStream only when stream_ is non-null, and a stream can only exist if the api did. Both rely on Sdl() returning the same table for the whole process, which I still need to confirm in the loader. The Put, Available and Get sequence, and the resize that clamps a negative result from Get to zero, keep their current behaviour.

Output's header already speaks in terms of a Sink, so the output side is handled separately. Tests should pin down three things. With SDL unavailable, setFormat for a channel count other than one or two must return false instead of crashing. Mono and stereo inputs must still take the polyphase, pass-through or duplicate paths. When SDL is present, an SDL-path conversion must still produce output and free its stream cleanly when the resampler is destroyed.